The speech endpoint does not behave like the OpenAI TTS API that clients expect. It defaults to WAV at a fixed 16 kHz and accepts only wav, pcm or flac. OpenAI voice names such as "alloy" are refused, and there is no way to ask for server-sent events. Requests written for that API should work unchanged. That means mp3 as the default format, more formats with their own rates, configurable voice aliases, stream_format "sse", and fields the server does not use being ignored.

Today the request header declares its own AudioFormat enum with only kWav, kPcm and kFlac. The request defaults to kWav at 16000 Hz, and take_voice accepts only plain names that pass a character check. OpenAI clients send voices like "alloy" or "nova", expect mp3 by default, and may send stream_format, model or instructions. I want to move the format enum into a shared audio-format header so the encoders and the parser agree on one list. The default becomes kMp3 at a shared default rate, and I add an sse flag and a max_audio_seconds carrying the server's limit, where 0 means the service's default. I also add an optional VoiceAliases pointer to parse_speech_request, forward-declared so the header stays light. It defaults to nullptr, so existing callers keep compiling.

Order matters in parsing. The rate check depends on the chosen format, so it has to run after take_format. Every wrong rate for a format, whether it is a string, a fraction or an unsupported number, should give one message listing that format's rates. session_params must send the service its own rate, not the client's. The voices hint should point at /v1/audio/voices. Tests should pin down case-insensitive format names, alias mapping, accepting unknown fields, sse versus audio, and the exact opus rate message.